The test helper struct that holds bitmap header values for building test files is called BmpSpec. That name implies it describes a well-formed bitmap. It does not. It is a bag of raw header fields written as given, and tests use it on purpose to build files with inconsistent sizes, counts and compressions. One test already calls its instance "fields", so the code reads inconsistently. The struct, and the variables that hold it, should carry a name that says they are raw header field values. Nothing the helpers produce should change.

The helper builds a bitmap file byte by byte. BuildBmp sizes the file as 54 plus four bytes per palette entry, then writes the 'B' and 'M' signature. It writes the total size, the bits offset, a header size of 40, width, height, one plane, bitCount, compression, the data size and coloursUsed. Then come the palette words and the data as given. Nothing checks that the values agree with each other. The comment on the struct says the same thing: headers, colour table, then data as given. Bmp24 and Bmp8 are thin wrappers that fill in the struct for the common well-formed cases.

The problem is naming, not behaviour. "Spec" suggests a validated description of a bitmap that the builder turns into a correct file. The rejection test uses the struct the other way: it sets a 32-bit count with bit-field compression and sizes that do not fit, to get a file the parser must refuse. That test already names its variable "fields", which shows how the struct is really used. Elsewhere, in BuildBmp, Bmp24, Bmp8, the palette test and the run-length decoder test, the variable is "spec". I want one name that fits every use, and BmpFields does that: it holds the values that go into the header fields, nothing more.

I considered keeping BmpSpec as an alias next to the new name, or renaming only the variables. An alias leaves two names for one thing in a small test helper, with no outside callers to protect. Renaming only the variables keeps the misleading type name. So I rename the type and, for consistency, every local and parameter that holds it. That covers the BuildBmp parameter and the locals in Bmp24 and Bmp8. PutLE, BmpRows, GetLE and the offsets stay as they are, and so does the default of width 1, height 1 and bitCount 24.

Beyond this header, every test that names the type has to follow. The rejection test only needs its type changed, since its variable is already "fields". The palette test loops over bit counts 1 and 8 and builds a file per count. The run-length test builds a 4 by 2 RLE8 fixture. Both need the type and the variable renamed. Other test files probably use the struct too, so I will search the whole project for BmpSpec and for "spec." next to BuildBmp before I finish, or the build breaks. I also have to watch that a renamed local does not shadow something already called "fields" in the same scope.

No new test is needed, because the bytes each helper returns stay identical. What pins this down is that the existing tests, with only the names changed, still compile and pass. That covers the rejection cases, the palette-size cases and the run-length decode. If any of them starts failing, the rename touched more than names, and I should look again.